A rectangle drawn with a dashed or dotted pen whose far sides lie well off the surface shows the wrong dashes. Along the edges that do lie on the surface, the dashes are out of phase with those of the same rectangle drawn straight with GDI. Drawing the same picture in bands also gives different dashes than drawing it in one go. The dashes on the visible edges should match the whole rectangle drawn directly, for any surface size and position, whether the picture is drawn whole or in bands. Otherwise banded or windowed output visibly disagrees.

Today `rectangle` converts both corners with `pixel_of` and then clamps each coordinate to the range from -kRectangleMargin to the surface width or height plus kRectangleMargin. That keeps far rows from costing work, and the margin keeps the widest pen's outline off the surface. The clamp, though, moves a far corner by an arbitrary amount. GDI starts the dash pattern at a corner and runs it along the edge, so shifting a corner shifts the phase of every dash on the edges that reach the surface. The shift depends on the surface size, so a band of 8 rows and a whole picture clamp to different places and their dashes disagree.

I'll keep the margin idea but move an out-of-range coordinate inward only by whole repeats of the dash pattern. I'll add a constant for the period, taking 24 pixels as a span every pattern the layer draws repeats within. A helper then brings a coordinate beyond the margin to within one repeat of it using fmod, so the edge's dash phase is preserved. It has to round to a whole pixel first, clamping the double to plus or minus 2^62 so the floor and cast stay defined. If the rounding came after the pull-in, a corner would land on a pixel that differs per surface. Coordinates inside the margin pass through unchanged. The corner stays at most about one repeat past the margin, so rows beyond the surface still don't cost much. The condition on a positive surface size stays as it is, and the charge through `rectangle_work` now sees the pulled-in rectangle.

Tests should draw rectangles in PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT with corners far below, right, above, left, and several ways at once. They should check that the whole and banded results match each other and match GDI's Rectangle drawn straight onto a DIB. Coordinates near ±2e9 can't be drawn straight, so for those the test only checks that banded and whole output agree.